The tray menu's window commands (restore, minimize, close) use constants named after the window system's own system-menu macros. Any file that also includes those system headers can clash with them. The commands should get project-owned names that cannot collide, and behave exactly as before.

Today the main window header declares SC_MINIMIZE, SC_CLOSE and SC_RESTORE as constexpr ints. ApplicationEvents1Message switches on them, CreateMenus wires the tray menu's restore, minimize and close entries to them, and the test drives them directly. Those names are probably also defined as preprocessor macros by the Windows headers. If such a header is included before ours, the macro would rewrite the declaration into nonsense. Keeping the names only as long as nothing pulls in that header is fragile. So I'll rename them to kRestoreWindowCommand, kMinimizeWindowCommand and kCloseWindowCommand, in the project's k-prefix style, and leave the values 0xF020, 0xF060 and 0xF120 as they are.

The real reason for those values is that these commands share the menu's item ids with the copied commands, so they must sit far above them. The comment should say that instead of claiming they follow the window system's numbering. The rename has to reach the switch in ApplicationEvents1Message, the calls in CreateMenus, the declaration comment, and the test. Other uses of the old names elsewhere in the project still need a search. The existing test should keep pinning that minimize minimizes, restore shows the window normally, and close logs SaveSettings.